When the calendar of cycles is loaded, the tally of how many cycles were read from their files and how many were reused from the oven index is wrong. A cycle that is actually read now, but whose file no longer matches what the index knows, is counted as reused. The counts should reflect what really happened.

In figure, a Figured carries one flag, fresh, and it is set from unchanged only on the path where the figures are worked out from the file. wczytajKalendarz uses that single flag for two separate decisions. It decides whether the pair of file and figures goes into the fresh list, which probably feeds the index update. It also decides whether use.read or use.reused goes up. The two questions differ. A cycle whose file does not match what the index knows must stay out of the index, because its figures are not tied to the file as the index records it. Yet it was still read, so use.read should count it. With one flag, such a cycle lands in use.reused.

I split the flag in two. read is set on every path that computes the figures now. keep is set from unchanged and controls only the append to fresh. Cycles taken from the index leave read false and still count as reused. A test should pin a cycle whose file differs from what the index knows: it counts as read and is not added to fresh. It should also check that an untouched cycle is counted as read and kept, and that an indexed one is counted as reused.